The source formatting is inconsistent with the project's configured style. Some lines run past the line limit, for example the long equality test in `tm_plusminus::_increment`. Others are wrapped or broken across lines where the style would keep them together, such as the short one-statement functions in other files. The nested ternary in `_setnumericrange` is also hard to read. I'd like the affected sources brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks stop flagging these files.

In this file three spots drift from the style. `LayoutClass` breaks right after the opening brace of the `CustomViewClass` initializer, where the style instead keeps the factory lambda on the first line and aligns the property list under it. `_setnumericrange` squeezes a two-level ternary onto two lines, so the three outcomes are hard to tell apart: 0 when `n < 1`, the `int32_t` maximum when `n` reaches it, and otherwise `static_cast<int32_t>(n)`. `_increment` has a condition comparing two `formatter->_format` calls that overflows the line.

The cause is probably that these files were edited without running the formatter, or before its settings were tuned. The other files show both kinds of drift. Short bodies like `Key`, `Scattered` and `_setvalue` are spread over three lines where the style puts them on one. Calls like `bc->_initialize` are wrapped too early. Other lines run too long.

Rather than hand-fix single lines, I'll rerun the formatter across the tree so every file lands on one canonical layout. That is why test, benchmark and progress-bar sources change alongside this one. Hand edits would drift again at the next formatter pass. For the ternary, I'll let the formatter stack each condition with its result, one branch per line, which makes the clamping logic readable without rewriting it as if/else.

The key constraint is that only whitespace and line breaks move. The ternary's grouping and the `mselectedindex == size - 3` skip condition must keep their meaning. There is no new behaviour to test. The check is that everything still compiles, the existing tests pass unchanged, and a format check over the tree reports nothing.